The chart lets you zoom, scroll and hover, but you cannot mark two moments in a recording and compare them. Users want to put a cursor A with a left click and a cursor B with a right click. Each should be a labelled vertical line that stays on its sample through zooming, scrolling and filter changes. A read-out should then give both times, the gap between them, and per-series values and differences. A drag must still only scroll. Clearing the cursors, or loading another cycle, must leave the chart exactly as it was before.

Right now ChartView handles left-button presses as drags. mousePressEvent sets dragging_ and dragStart_ when the press lands inside the axis rect, and mouseReleaseEvent only resets dragging_. No signal reports a plain click, and the view cannot draw a persistent marker. So I need two things in this class. The first is click detection that never fires at the end of a drag. The second is a way to draw and query two cursors that the form can drive.

For the click, I record pressedAt_ on every press, whatever the button. On release I compare the release position with it. If both axes moved by 3 pixels or less and the release is inside axisRect()->rect(), I emit chartClicked with xAxis->pixelToCoord of the release x and the button. The form can then map left to A and right to B. Keeping the signal button-agnostic leaves that choice with the form, not the view.

For drawing, I use QCPItemStraightLine items placed in plot coordinates at (x,0)–(x,1) rather than painting in pixels. That way they follow every zoom and scroll without being repositioned. The letter is a QCPItemText with its y position type set to ptAxisRectRatio, so it stays pinned to the top of the rect. Each cursor gets its own colour and letter. The items are created lazily and kept in fixed two-slot arrays. Passing nullopt removes both items and nulls the slots, so a cleared chart has no leftover items. That should make the picture pixel-identical to the uncursored one. I use rpQueuedReplot to avoid redundant repaints.

The header needs the new signal, the two public methods and the new members. The form needs the click handler, a cursor panel with a table, and clearCursors on load. The test should cover these points: clicks place both cursors and produce the expected times and deltas, a 40-pixel drag places nothing, and zooming keeps chartCursor near its sample. It should also check that filters change the table rows but not the cursor positions, and that clearing restores the image exactly and hides the panel.